Two spots in the content-line reader (it unfolds and parses lines that look like vCard) are not laid out the way our formatter wants. The trailing comment in Unfold is not aligned with the end-of-line comment on the line above it. The bare-parameter encoding check in ParseLine wraps mid-expression. Bring both into the formatter's layout so format checks pass and future diffs stay clean. Nothing about behaviour should change.

This is purely a layout fix. In Unfold, the `open` flag's trailing comment sits right after the statement. The previous line, the `reserve` call, has its own trailing comment further right. The formatter aligns consecutive trailing comments into one column, so `open`'s comment has to move out to match. In ParseLine, the `encoding` boolean compares the upper-cased bare parameter against "QUOTED-PRINTABLE", "BASE64", "B", "8BIT" and "7BIT". It is currently broken after `bare == "8BIT" ||` with a deep continuation indent. The formatter prefers to break after the `=` and keep the whole condition on one indented line.

I'm not rewording the comments or reordering the comparisons. Doing so would mix a real edit into a whitespace-only change. The logic stays identical: the same five encodings map to ENCODING, anything else to TYPE, and the raw value is pushed the same way. No new test is needed because behaviour doesn't change. The existing parsing tests and a clean formatter run are enough to confirm it. Other files may get the same treatment.